The sandbox's date and number formatting falls short of Oracle. TO_CHAR on dates lacks ISO-year and week elements, the TH/SP/SPTH suffixes and FX. TO_DATE folds several distinct failures into ORA-01861 or ORA-01847, so learners see the wrong error, for example on 31-FEB. TO_CHAR on numbers lacks L, trailing S, PR, B, V, EEEE, hex X and RN. Behaviour and error numbers should match Oracle.

The header comments on formatDate, parseDate and formatNumber are the only place that lists which format elements and errors the sandbox supports. Today they name a short set: no IYYY/IW/WW/W, no FX, no TH/SP suffixes, and no L, PR, B, V, EEEE, X or RN for numbers. TO_DATE is documented as throwing ORA-01861, ORA-01843 and others left unnamed. The tests show the old behaviour. 'xx' against YYYY gives 1861, though Oracle reports ORA-01858 for letters where digits belong. 31-FEB gives 1847, though Oracle separates ORA-01839 (the day is not valid for that month) from ORA-01847 (no month has that day, as with 32-JAN). I am widening the documented contract to cover these, with ORA-01840 for input that runs out and ORA-01830 for input left over.

The formats.cpp implementation has to follow. Two separate truncDate copies also exist, one in the SQL functions and one in PL/SQL. They disagree: only the SQL copy handles HH12 and raises ORA-01898. Date ROUND with no format is also done differently in each. I would have both call the shared library's truncDateTo and roundDateTo so the rules for every format live in one place. Tests should pin the 1839/1847 split, 1858 against 1861 for a quoted literal that does not match, and formatting of the new elements.